The os layer can read an open file only by moving its shared position, so threads cannot safely share one handle. The new zip catalogue re-reads directory entries on demand. It needs positional reads that leave the position alone, and it needs a way to get an open file's size.

Right now the os header has OpenRead, and reading goes through os::ReadFile and SeekFile, which both act on the handle's own position. Code that decodes central-directory entries lazily, from whichever thread asks, would have to lock around every seek-then-read pair. So I am declaring ReadAt, which takes an explicit offset and does not move the position, and SizeOf, which works on the open handle instead of a path. The contract matches the existing style. ReadAt returns the byte count, which is short only at end of file, or -1 with LastErrorText set. SizeOf returns nothing on failure.

On POSIX I loop pread, retrying on EINTR and stopping when it returns 0. On Windows I pass the offset in an OVERLAPPED, cap each read at 1 GiB so it fits a DWORD, and treat ERROR_HANDLE_EOF as the end. Tests should pin down reads that straddle end of file, reads at or past the end, concurrent reads of one handle, and that the handle's position is unchanged afterwards.